When `table write` is given a file that is not a slot's table, such as a whole-unit backup or a taring session, the user sees only a parse error. The user cannot tell that the file is the wrong kind. The command should recognise such files by their content, whatever they are named, and say what the file is and which command takes it. To make that possible, the JSON helpers need a way to read a file's declared format without validating the whole document.

Today `json_document_object` drops a leading UTF-8 byte-order mark, parses the text, and reports non-JSON with the parser's message and byte offset. It then goes on to check the declared format and version. That is all-or-nothing, so a caller that only wants to know "which format does this file claim to be" has no entry point. The CLI wants exactly that to classify a refused file as table, backup or session by comparing the name against `table_format_name`, `backup_format_name` and `taring::session_format_name`.

I'm adding `json_format_name`, which returns the `format` string if the text is a JSON object carrying one, and nullopt otherwise. It ignores parse errors on purpose. A non-object or unparsable text simply yields no name, and the caller then falls back to checking for CSV table labels. The BOM stripping has to behave the same in both places, or a BOM-prefixed backup would not be recognised. So I'm moving it into a small `parsed` helper that `json_document_object` also uses, and its error reporting stays as it is. A test should cover a BOM-prefixed document, a non-string `format`, and non-JSON input returning nullopt.